The web monitor's status can drift from what the status bar on screen shows. Today the bar's texts are put together in several places, and some panes get patched after they are set. The result is that the mode, notice, temperature and relative-change panes can read differently from the JSON the monitor serves. The monitor should report exactly what the status bar shows.

Right now TStatusHints::Apply does more than set tooltips on the radio buttons. It also rewrites status panes after Statusbar has filled them. When the run is Paused, it sets RzGlyphStatus2 to "T, ºC: paused" with no image. It clears RzStatusPaneRC when DataGrid has only the caption row. It also appends ModePaneHint to the RzStatusPaneStep caption. Because these overrides happen after the fact on the widgets, the status handed to the monitor feed never includes them. That is why the monitor and the screen disagree.

I want Statusbar to build its pane texts from a single status value through TRunStatus::StatusBar, and to give that same value to the monitor feed. For that to work, the paused temperature, the empty RC pane and the mode hint have to move into that shared path, and Apply goes back to setting tooltips only. Its StatusPane and TDataGridModel includes are then no longer needed. I still need to check that the RC rule and ModePaneHint really end up in the shared texts. A test should walk through Paused, SetVoltage, PIDStep, PPS and PIDSet with a notice set, and compare every pane caption and image index, plus the /api/status mode and notice, with the texts built from the monitor's status.